The helper that pulls positioned words out of a printed PDF always reads every page. For multi-page output, words from all pages mix in one list, and their boxes (each measured from its own page's top-left) overlap. Tests need to check placement on one chosen page.

Today `pdfWords` runs `pdftotext -bbox` on the whole file and returns every word, with a box in points from the top-left of the page it sits on. Page numbers are lost, so on a multi-page print two pages' words can land at the same coordinates, and a positional check cannot tell which page it matched. I could track `<page>` elements while parsing and filter afterwards. It is simpler to have pdftotext read one page with `-f N -l N`, so the parsing stays as it is. I add an optional 1-based `page` argument after `error`, where 0 means every page. Existing calls like `pdfWords(pdf, &error)` keep working unchanged. Any value that is not positive reads the whole file.

A page past the end is an open question. pdftotext probably either fails, which reaches the existing error path, or prints an empty document, so callers should treat an empty list as a failure, as the placement test already does. The placement checks are moving into a shared helper, and whichever tests print more than one page should pass the page they care about. A test should pin down that on a two-page PDF, page 2 returns only that page's words, and page 0 returns the words of both pages.